The platform layer still offers a one-shot "write a whole file to disk" helper beside the start/end pair, and both the POSIX and Windows ports carry a copy of it. Probably nothing uses it any more. It should go, and the start/end pair should be documented as the one way to write a file durably.

Today `plat_write_file` is a thin wrapper in each port. It calls `plat_write_start` and, if the descriptor is valid, calls `plat_write_end`. The header gives it the full contract: remove whatever stood at the path, create the file exclusively, never write through a link, and leave any partial file for the caller to remove. `plat_write_start` is documented as "`plat_write_file` in two halves" and creates the path "as `plat_write_file` does". If the wrapper goes, that reference points at nothing. So I'm moving the whole contract onto `plat_write_start`: created afresh, exclusive, no link followed, starts the write-out without waiting, returns a descriptor or -1. Keeping the wrapper would leave two identical dead functions to maintain in both ports.

Before deleting it, I need to search the whole project and confirm no caller of `plat_write_file` remains. The save and index code changing alongside is where one would probably be. Callers that remain need converting to `plat_write_start` followed by `plat_write_end`. The check that matters is that both the POSIX and Windows builds still compile and link. Existing tests of durable writes should keep passing unchanged, including that a symbolic link at the target is replaced and not followed.